Every place where an inherited handler might free the control repeats the same three lines: set up a free-watch, call the inherited code, then check whether the control was freed. This is easy to get wrong or to skip. Some `WM_SIZE` paths still touch the control after `OnResize` without any check. The guard should be a single short expression, applied the same way everywhere, including those resize paths.

Today each guarded spot, such as `TWsRadioButton::MouseUp`, its `WM_LBUTTONDBLCLK` case and `TWsCustomCheckBox::DoExit`, declares a `plat::TFreeWatch` on `this`, calls the inherited method, and then tests `Watch.Freed()`. Only then does it touch members like `FUsingMouse` or call `DblClick`, `SetKeyToggle` or `SetPressed`. The pattern is correct but noisy, and its cost shows. The `WM_SIZE` cases in the spin edit, custom edit and list view call `PositionButtons` or `RepaintFrame` after the inherited dispatch with no check at all, even though `OnResize` may free the control.

I'll add one helper that takes the object and a callable. It sets up the watch, runs the callable and reports whether the object is still alive. Then each site becomes a single condition. A lambda capturing by reference covers calls with arguments and calls whose return value is ignored, such as `DoMouseWheelDown`. Keeping a named watch makes it too easy to leave the call and the check apart.

The care point is the polarity. Sites that returned when freed become `!Survives(...)`, and sites that acted only if not freed become `Survives(...)`. The helper must be reachable unqualified from every control file. The other files need the same conversion, with guards added to the unguarded `WM_SIZE` cases.

Tests should free the control from within the handlers for mouse-up, double-click, exit and resize, and check that nothing runs afterwards. A normal path should still reset `FUsingMouse`, fire `DblClick` and clear the pressed state.